The text scrambler carries its own private code page 936 conversion, built directly on iconv, because the shared VB run-time routines did not exist when it was written. Those routines are now in place, and this file should use them, so that a character's code and the character for a code come out exactly as in the rest of the code. Its errors should also be VB errors rather than standard exceptions: a number that is no character code raises error 5 (invalid argument), and a number too large for 32 bits raises error 6 (overflow).

Today AnsiCode converts one UTF-16 character to CP936 through a local iconv helper, Convert. It returns '?' when the conversion fails or yields more than two bytes. A single byte comes back as is, and two bytes are joined high byte first and cast to qint16, so lead bytes at or above 0x80 give a negative code. AnsiChar throws std::invalid_argument for codes outside -32768 to 65535. It sends 0–255 as one byte and anything else as the two bytes of its low 16 bits, and it returns "?" if iconv rejects them. ReadPiece throws std::invalid_argument when a piece of the number text leaves the 32-bit range. All of this copies behaviour that the shared run-time now provides through vb::Asc and vb::Chr. Keeping a second copy risks the two drifting apart, and callers have to catch two unrelated kinds of exception.

I plan to keep AnsiCode and AnsiChar as thin names, because the scrambling code reads better with them. Their bodies become vb::Asc(QString(c)) and vb::Chr(code). That also removes Convert, the iconv include, QByteArray and stdexcept from this file. I am not checking range in AnsiChar myself. The tests now expect vb::vbErrInvalidCall for 70000 and -40000, so the range check probably sits in vb::Chr, and I still need to confirm that it raises exactly that error for those values. I also need to confirm that vb::Asc gives the same signed double-byte codes as the old code did. Whatever it gives for a character that CP936 cannot show also needs a look, because the old code gave 63.

For ReadPiece, both overflow checks stay where they are. One stops the digit loop once the value exceeds INT32_MAX + 1, and the other tests the final signed value. Each now throws vb::VbError(vb::vbErrOverflow). The header comment for UnscrambleText must say the new thing: VbError 5 for a number that is no character code, and VbError 6 for a number that does not fit in 32 bits. The money conversion file moves to the same run-time and the same error type at the same time, so the two stay consistent.

The test should catch vb::VbError and check number(), not just that something was thrown. It should cover 70000 and -40000 giving the invalid-call error. It should also cover a piece like "65+3000000000", where one part overflows 32 bits, giving the overflow error. The existing table of number texts read like Val should keep passing unchanged. That shows the swap to vb::Asc and vb::Chr has not changed any character the table decodes.